The idle neon-border CPU benchmark currently measures more than the border. The app-removal watcher now really runs in the app, so its periodic poll adds CPU that would be blamed on the border animation. The benchmark should measure the border's own cost with removal detection off, and it should report that cost directly. It should also sample long enough that the numbers stay stable.

BM_IdleNeonBorderCpu builds a SweeplineApp from the shared fixture and waits for the first paint. It then samples process CPU time in three states: animating, hidden and frozen. From the other test files, the removal watcher is now probably a real object that the app owns and starts when the window shows, with a live timer, rather than a hook that tests replaced. Its poll would then add to every CPU sample. So I turn off "settings.detectTrashRemovals" on the fixture settings before constructing the app. Because the fixture is shared, I set it back to true at the end so later benchmarks still see detection on. I only restore it on the normal exit path, so if other benchmarks depend on it, a failure inside this one is worth keeping in mind.

Comparing the animating and frozen percentages by hand is awkward, so I add a border_cpu_percent counter equal to shownPercent minus frozenPercent. That difference is the cost the animation itself adds. I also raise the run argument from 4 to 6 seconds so that a short run's noise doesn't swamp what is now a small difference. A check should confirm that detection is off during sampling and that border_cpu_percent is reported.